When a bookmark is resolved in the simulated applications store, the file is found by scanning every tracked file for a matching file id. That gets slower as the store grows, and bookmark resolution can run often in tests and simulations. Resolving by file id should take a direct lookup rather than a walk over every entry. The results must stay the same: the file's current path if it still exists, otherwise the path recorded in the bookmark.

Right now `resolveBookmark` parses the file id out of the bookmark text and loops over `files_`, which is keyed by path, comparing each `File::fileId`. If nothing matches, it falls back to the path stored after the id. I want to keep a second map from file id to path key and update it everywhere the id or path of a file changes, so the lookup becomes one `find`. The other option is to re-key `files_` by id. That would make every path-based operation (`find`, `setBundleIdentifier`, `moveFile`) slow instead, so a side index is the better trade.

The upkeep is where this can go wrong. `installApp` and `addFile` use `files_[key(path)]`, which can overwrite an existing entry with a fresh id, so I have to erase the old id's mapping before assigning the new one. For a newly created entry the old id is probably 0 by default, and erasing it is harmless. `moveFile` keeps the id but changes the path, so the index has to point at `key(to)`. `removeFile` currently erases blindly. It needs to find the entry first so it can drop its id, and return early when the path is absent. Tests should cover these cases: resolving after a move gives the new path; resolving after a file is replaced at the same path falls back to the old path text, and that text now names the replacement; resolving after removal falls back the same way.